Script conversion leaves CJK compatibility ideographs unchanged. For example, U+F9B1 (鈴) and U+F91D (欄) are not converted to simplified forms. They should be handled the same way as the unified characters they normalize to, because OpenCC's configurations normalize them first, and users expect identical text to convert the same way.

Today the step tables used by MapText via ScriptTable are probably keyed only on the unified code points. Input containing a compatibility ideograph such as U+F9B1 finds no entry and passes through unchanged. OpenCC's configurations apply a normalization that folds compatibility ideographs to their canonical unified forms before mapping. Our tables follow those configurations, so they should behave the same way. My plan is to add entries keyed on each compatibility code point, giving it the mapping of its canonical decomposition, while the table generation step still needs a look. I prefer this to normalizing every input string before the lookup, because that would change text that no step touches.

The tests should pin down three things. ToSimplified turns U+F9B1 U+F91D into 铃栏. ToSimplifiedOutsideGb2312 gives 铃. ToTraditional yields 鈴, meaning the character comes out as the normalized unified form rather than the compatibility code point. I add these as a table of StepCase entries, following the existing tests' pattern.